The objective analysis panel and the steering comments each judge the objective on their own, so they contradict each other. The panel can call an objective realistic while the comments call it out of reach. A time line can say "impossible" under a verdict that only calls the objective very ambitious. Nothing says when an objective is out of reach this year but fits next year.

A few smaller faults make the panel hard to trust:
- the stable-rate diagnostic names the wrong rate;
- December titles read "from December to December";
- the lever total does not start from the projection;
- in the last weeks of the year, the monthly need is larger than the whole remainder.

Right now three places decide how hard an objective is, and each uses its own rule. `analyserObjectif` takes a ratio of objective to a base and sorts it into five verdicts with thresholds at 1.05, 1.15, 1.25 and 1.35. The base is the projection when the first quarter has passed and it is far from last year, otherwise the simulation base. `objTresExigeant` fires on the record alert or on an objective at least twice the projection. `objHorsDatteinte` fires when the projection falls short and the rest-of-year simulation has `comboTempsHorsDePortee`. The three rules share no thresholds, so the panel's verdict and the comments' tone can contradict each other. There is a second fault in `analyserObjectif`: it simulates from `stats`, not from the objective and projection it was handed.

I want a single decision that all of them read, declared in `services/decision_objectif.h`. It gives a horizon (reached, this year, later, out of reach), a level, an alert, a tone and which simulation the levers should use. `objTresExigeant` and `objHorsDatteinte` become thin reads of its tone. `objTresExigeant` now needs `maintenant`, so its declaration changes too. `commenterPilotage` calls the decision once and derives both flags from it. The panel first copies `stats` into a `figures` value carrying `o` and `p`, and decides on that. I prefer this to patching thresholds in three functions, because patched thresholds would drift apart again.

The panel's structure follows the horizon. A new alert says the objective cannot be reached this year but can be next year. When it shows, the separate projection-behind paragraph is dropped, because the alert already says where the projection ends. The "later" verdicts quote the best year seen: the maximum of the projection, last year, and the record when one exists. The levers branch on the decision: rest of year, full year, or none. The early return in projection mode goes away, so the diagnostic is still appended and then the levers follow. `combinaisonLeviers` gets an `impossibleAdmis` flag. The over-14-hours "impossible" line is allowed only when the horizon is truly out of reach; otherwise it falls back to the out-of-reach wording. The flag defaults to true in the header, so other callers keep their behaviour.

In the lever breakdown, the time gain today is a remainder that ignores the "negligible time" line, which carries no amount. The total line therefore computes its base as the objective less what is shown, not the projection. I will compute the whole gain once. The time line will take whatever the rate and margin lines left over, and the negligible line will be counted too. The total then reads projection, plus levers, equals objective. Titles that name months switch off in December, since "December to December" says nothing.

`besoinParMoisRestant` divides by `moisRestants` whenever it is above zero. A fraction below one therefore inflates the monthly need past the whole remainder, so I only divide when more than one month is left. The stable-rate diagnostic passes `a` but should pass the current rate `b`. The `int` overload of `enTexte` can go, since the `qint64` overload does the same thing.

Tests should table the decision over objective÷projection, objective÷last year and the month, covering covered objectives, before and after the first quarter, and the next-year case. They should check that the panel and the comments never contradict each other for the same figures. They should check the decomposition total against the projection, and pin the final-month need so it never exceeds `resteAFaire`.